Several places hand-roll their own nanosleep or clock_nanosleep loops to keep sleeping through signal interruptions, each slightly different. We want one shared way to sleep for a duration or until a steady-clock deadline, so the retry behaviour is written once.

In this main, after sd_notify sends READY=1, the process idles forever in a loop. Each pass builds a one-second timespec and calls nanosleep, retrying with the remaining time while errno is EINTR. The rc_sdk_controller code has its own sleep_ms helper doing the same thing with a millisecond argument. The orvanite reader has a monotonic_now plus a sleep_until built on clock_nanosleep with TIMER_ABSTIME. These are three copies of one idea, each with its own time arithmetic, so I am moving them into a shared common/sleep.h.

I give it two entry points that take std::chrono types. velantis::sleepFor takes a duration and velantis::sleepUntil takes a steady_clock time_point. Here the idle loop shrinks to calling sleepFor(std::chrono::seconds(1)). I swap <time.h> for <chrono> and the new header, and keep <cerrno> in case other code in this file still uses it. I pass chrono durations rather than raw milliseconds to keep units checked by the compiler.

A test should check that a sleep interrupted by a signal still lasts at least the requested time. It should also check that sleepUntil with a deadline already in the past returns immediately.